Checksum fixes, both those made after an edit and those requested when listing structures, go straight to the image. If such a write fails partway, the image is left half-changed with nothing to put it back. These fixes should be journaled and restored on failure like ordinary edits, and still report whether they succeeded.

Today WriteOrPutBack builds an EditCache sized to the bytes and runs ImageEdit::Write. It then switches on the result, returning true for Written and handling NotKept and the other outcomes itself, saying what went wrong. ChecksumReview::AfterWrite and ListStructures skip all of that and call image.Write directly for the planned fix. So a fix that fails midway is neither journaled nor undone. I can't just call WriteOrPutBack from those places, because it prints its own messages, and both callers already print their own ("the fix could not be written", or the broken/fixed state line). I only need a yes/no from them.

So I'll move the cache setup and the ImageEdit::Write call into an anonymous-namespace helper that returns the EditResult. WriteOrPutBack keeps its switch over that result. A new public WriteFollowingBytes returns true only when the result is Written. I'll declare it in the header next to WriteOrPutBack and switch both callers to it. One thing to check is how the underlying edit behaves with an empty span of bytes. A test should force the fix write to fail and confirm that the original bytes are back on disk and that the caller reports the fix as not written.